The spool sources and their benchmark have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments on member declarations are misaligned, and some wrapping is uneven. The code should be brought back into line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the Spool class declaration, the trailing comments on a run of members do not line up. The comments after writing_ and framed_ sit at a different column from the one after unsynced_. The one after changed_ is one column off from its neighbours rotateNext_ and dirChanged_. The comment on syncMu_ is not aligned with saved_'s. This is probably the formatter's trailing-comment alignment, which was never applied after members with longer types were added. Elsewhere, a stat error return, the segmentBytes_ initializer, the delivered condition in deleteDelivered, several reader lines and the benchmark's Syncer lambda exceed or misuse the column limit.

I will re-run the formatter over these files rather than hand-tune them, so the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks change. No tokens, types or initial values move, so behaviour and member order are untouched and the class layout stays the same. There is nothing new to test. A build plus the existing spool tests passing, and a formatter check reporting no further diffs, is what confirms the work.